The date picker, the list drop-down and the step input of a date/time or list field behave like separate stay-on-top dialog windows rather than pop-ups. They belong to the field's top-level window, not to the field itself. They take activation away from that window and hand it back only afterwards. A click elsewhere does not close them, and they can outlive the field they were opened on. They can also be placed above or left of the screen's usable area. All three should be proper pop-ups of their field: they close unchanged on Escape or on an outside click, they go away with the field, they stay on screen, and the window keeps looking active.

Today TCDropDownForm is built as a child of the owner's top-level window with Qt::Dialog, FramelessWindowHint and WindowStaysOnTopHint. RunAt moves it, shows it, raises it and activates it, then focuses the keyboard target. It runs a local loop and finally hides itself and calls activateWindow on its parent, which is the top-level window. So the field window loses activation for as long as the drop-down is open. Nothing closes the drop-down on a click outside. Because the parent is the window and not the field, deleting the edit leaves the picker alive. The existing test even chooses a date after the edit is gone and only checks that OnAfterSelect isn't called.

I want Qt to do the pop-up work. With Qt::Popup and the field as parent, the drop-down grabs the keyboard and mouse when shown and closes on an outside click. It is deleted along with the field. A pop-up hands the keyboard to its focus widget on show, so the focus has to be set before show() rather than after it. I could keep the dialog and add an outside-click filter and manual reparenting, but that duplicates what Qt already does for pop-ups. The step input, TInputForm, gets the same treatment, and it can't keep using exec(), because a modal dialog would block the outside click. It probably needs its own loop, like the drop-down's.

Since a pop-up can be closed by Qt without any call from us, every hide must count as a result. A hideEvent override calls SetModalResult(Cancel). SetModalResult itself now hides the form immediately, so callers read the result afterwards. That re-enters through hideEvent, but the result_ != None guard makes the second call a no-op, and an explicit OK isn't overwritten. Finished still ends the loop.

After the loop I should reactivate the field's window only when it is still visible and not already active. I capture it through a QPointer before the loop so it's safe if the window went away. I'll do this on both exits, including when self is null because the field took the pop-up with it. The helper goes where the input form can share it, probably declared in the drop-down header. HandleCharacter in the edit also needs a guard, because the step input's loop may delete the edit mid-keystroke.

The position from PickerPosition is relative to the available area. I'll clamp x and y to at least 0 before adding the area's top-left back, so the pop-up never starts above or left of the area. Tests should pin down several things for each of the three pop-ups. The window type is Qt::Popup, the parent is the edit, and the pop-up is QApplication::activePopupWidget(). Pickers sit below the field while the step input lies over it, and Escape closes each one unchanged. Deleting the edit while the picker is open destroys the picker, and OnAfterSelect never fires.